Setting a composition as the desktop wallpaper gives feedback only when something goes wrong. On success nothing tells the user it worked, which style was used, or where the image file was written. The user should get a short confirmation that names the style and the file, so they know the click took effect.

Right now setAsWallpaper calls setDesktopWallpaper, builds an error text when the outcome is bad, and shows it with desktop.showMessage as an exclamation box. If the text is empty it simply returns void, so a successful set is silent. I don't want a second modal box for the good case. Instead I'll have setAsWallpaper return a QString: empty when it already reported a failure, and otherwise a line such as "Wallpaper set, Stretched: “path”" built from the style and the native-separator file path. That leaves the caller to decide where to show it. In CompositionWindow::wallpaper_Click I'll emit told(done) when the string is non-empty, which probably routes to a status line.

The style name should match the option's label. Centered and Stretched map directly, and anything else falls through to "Mosaic". If the enum gains another value this needs a look. Every other caller of setAsWallpaper has to be checked, though ignoring the return value still compiles. A test should pin down two things: an empty return whenever a message box was shown, and the exact text and file path on success for each style.